When a grid list is opened again with a query that fails, it closes and shows no rows, with a footer of "0". This happens whether the query fails while being prepared or only once it runs. The list should instead stay open and keep the rows it showed, so that a lost server connection doesn't blank the screen.

Right now `Stmt::step()` just forwards to the underlying statement. A query that prepares cleanly but fails at run time, such as one where `abs` overflows on the minimum 64-bit integer, only raises `DbError` on its first step. By then the grid model has probably already given up its old state. The caller needs a way to run the statement up to its first row before it commits to anything. I'll give `Stmt` a `prefetch()` that does that first step and stores whether a row came back in a `std::optional<bool>`. The next `step()` then returns the stored value once, without running anything.

Buffering every row before swapping would cost more. Catching the error and rebuilding the old state afterwards is fragile. With `prefetch()`, a second call does nothing, and an empty result is stored as false. `reset()` has to clear the stored value, or a stale row would come back. `GridModel::open` still needs a look, so that it prefetches before it drops its rows. The test should check both the prepare failure and the run-time failure, and then that the model is still open, has one row, shows a footer of "1", and that `reopen()` returns 1.